Today the demo recorder copies the whole composed frame into each encoder buffer, even when only a small part of the frame was redrawn. That is a full-frame memory write per frame, which is costly at large sizes and high frame rates. Only the pixels that changed should be copied.

At present appendComposed takes a buffer from the writer's pool and memcpys all of composed.sizeInBytes() into it. The buffers come back from the encoder still holding the frame they last carried, so most of that copy rewrites identical pixels. I'll keep a QHash in the recorder, keyed by each buffer's memory address, that maps to a QRegion of what was drawn since that buffer last took the frame. Each time update draws something, the drawn area is added to every known buffer's region. A buffer not in the hash gets the full rect. After copying, its entry is cleared. For this, ComposedFrame::update has to return the drawn rectangle instead of a bool. Keying by address probably works only if the pool reuses the same memory, which still needs a look.

One rectangle from pixelsOf, and not a region, matters because Qt rounds each rectangle of a clip to whole pixels separately and can leave a seam pixel undrawn. Under partial copies such a pixel would stay stale. compose therefore takes a QRect. The backdrop now paints under the windows, so a fading part looks the same whatever was there before, and each window clips to its own rect. A test should check that a recycled buffer ends up equal to the composed image after several partial updates, including buffers that skip updates.